The simulator can stand in for only one RS-485 unit at a time, so a controller that talks to several units on the same line can't be tested against it. I want one simulator to serve a whole bus. Each address should be a separate unit with its own state, faults and state-out file. It should still be possible to fault, set, restart or dump one unit by its address. The line should also behave like a real half-duplex bus: no unit may act on a command before the answer to the previous one has gone out. Without that, timing and ordering tests on a bus mean little.

Today the server holds one UnitState, one FaultPlan and one Responder built from options_.rs485 and a single options_.address. Every control command works on that one state. fault and clear go to faults_, set goes to apply_set through handle_command, restart calls restart_unit(state_), and dump writes state_commands(state_) to one path. take_line logs the line, asks the responder for an Answer and queues it at the current time. The options side now yields a list of addresses, and the control parser now carries a unit number, which is -1 for every unit. So the server has to stop assuming there is only one unit.

I'll swap the three members for a Bus built from options_.rs485 and options_.addresses. The Bus gives me select(unit), which returns the Unit pointers for one address or for all of them with -1. It also gives me on_line(), which returns one Answer for the line, and shared(), which is true when several units share the line. execute_control first resolves c.unit. If nothing matches, it fails with "there is no unit NN on this line", with the number written through format_dec2. After that, fault, clear and restart loop over the selected units. apply_set takes the unit list and uses apply_to_units, so a startup --set or --state reaches every unit. It is still refused unless the reply is reply_go. The startup version string likewise goes to every unit. pace, mark and quit stay global, and the parser already refuses to put them behind "unit".

For dump I write one file per unit through unit_state_path(path, unit, bus_.shared()). With a single unit the name probably stays plain, and on a real bus it becomes FILE.NN. If one write fails I still try the other units, because their files are useful. I keep the last error and return false. The exit-time dump uses select(-1).

The half-duplex ordering is the subtle part. A controller may send its next line while an earlier answer is still being paced or held for a reply delay. If I answer at once, a later unit can act before an earlier one has been answered, and no real line allows that. So I split reception from taking. receive_line logs the RX event when the line comes in. On a shared bus with output pending, or with lines already waiting, it puts the line in a deque together with its arrival time. Otherwise it takes the line right away. take_waiting_line pops one line only when the output queue is empty. The run loop alternates write_output with take_waiting_line until take_waiting_line makes no progress. An answer the bus doesn't give, such as a silent unit or a broadcast, adds nothing to the queue, so the next waiting line follows straight after. One choice needs care: I time a line from its arrival, not from when it is taken. Both the millisecond clock passed to on_line and the base time for output_.push use received_ns. A reply delay then means what it says and doesn't grow by however long the line waited. A single-unit setup never queues, so it behaves as before.

Separately, the signal name uses GNU's "?:" operator. I'll write it as a plain conditional so it is ordinary C++.

Tests should cover several things. A --set applied on a bus shows up in every unit, and each unit answers with its own address prefix. A "unit 03" fault silences only unit 03. A restart or set aimed at one unit leaves the others alone. --state-out writes FILE.NN for each unit. An unknown unit number is rejected. With a reply delay on one unit, a line sent behind it is answered only after that delayed answer, and the delay is not stretched by the wait.